The high score window does far more than show the table. Locking the files, reading and writing them, clearing an empty table, entering a finished game's score and telling the player about file problems all live inside the window. This makes the real entering path hard to exercise without a window: the fuzz target re-implements read, insert and write itself. The window also has to be told the current best score. The wanted outcome: the window only shows the table, asks for a name and offers Clear. Keeping the files, the locking and the messages belongs to one non-UI owner that tests can drive directly.

Today frmHiScores holds a platform::DataStore and does everything itself. Form_Load takes the store lock, reads the hi-score file and clears the table when the first score is zero. ClearScores takes the lock or adds a busy() error. HighScores reads the table, asks for a name without holding the lock, then locks again, re-reads the fresh table, re-finds the rank and writes. If that fails, it shows the unsaved work instead. Each public entry point creates a FileTrouble and reports it with TableShownAsRead or TableNotChanged. The window also emits bestScoreChanged, which is why HighScores takes a `best` argument.

The cause is that the rules for keeping the table are tied to a QWidget. The fuzz target cannot reach them, so it calls readTable, insertionRank, insertEntry and writeTable by hand. It therefore checks its own copy of the logic, not the path the game takes. I want a ScoreBook that owns the store, the lock and the trouble reporting. It should emit tableChanged whenever the table it keeps changes. The window then connects that signal to showEntries and becomes a thin view. GetScores becomes book_.reload(), ClearScores becomes book_.clear(), and the first showing calls book_.clearIfEmpty(). I could have kept the window and only pulled helpers out into ScoreTable. But the ordering around the lock and the name dialog is the subtle part, and it should sit behind one call: enters() before the dialog, enter() after it.

The ScoreBook also takes over the message text. Its Trouble class collects one line per file and ends with an outcome phrase. Its lineFor already knows a card-back subject, and its file spans include the card backs file, so it will probably serve the card back setting too. That is another reason not to leave this in the high score window. The showWindow(FileTrouble&) overload and the static busy() go away. The window no longer reports anything itself, so it only needs dialogs_ for the name prompt.

Several edge cases have to carry over into the book. An unreadable file must not be cleared, since it may hold scores. A busy lock must not be written over, and the player must hear why. The name must be asked without holding the lock, and the rank must be found again against the table as it is afterwards. When saving fails, the player should still see their entry among what could be read. Since the window now shows only what tableChanged delivers, the book must emit the entered table even when it cannot save it. Otherwise the new entry would vanish from view. That needs checking when I write enter().

Other code has to follow. HighScores loses its `best` parameter and the bestScoreChanged signal goes away. Whatever owner called HighScores, and listened for the best score, probably the main game form, needs a look: it must drop the argument and get the best score from the book instead. Whoever constructs frmHiScores must build a ScoreBook over the store and pass it in. The header drops its DataStore include and its FileTrouble forward declaration.

For tests, the fuzz target should build a ScoreBook over a FakeStore and call enter(score, name). Its expected table should be computed from the original bytes by the insertion rules. It should then check that both the files written and the table emitted through tableChanged equal that expected table. It should keep the existing check that bytes outside the fields stay unchanged and that short files grow to the end of their fields. Separate tests should pin down that clear on a busy lock writes nothing, and that clearIfEmpty leaves an unreadable file alone.